A const channel pointer a take entry hands out (through the const GetRootCurveNode, FindChannel or FindChannelByDataType) can dangle. This happens once the entry stops reading the snapshot or lent tree it came from and no other take still reads that tree. Such pointers should stay readable for as long as the take lives. Separately, detaching an attribute leaves its channels in any tree the node's takes share or borrow, so those takes keep animating a departed attribute. Detaching should remove the channels from every take of the node, still without copying a tree or allocating.

Today an entry reads either its own tree in mRoot or a snapshot in mShared, and its own tree may be lent to other takes as their snapshot (mLent, with mLastSnapshot holding it). The const GetRootCurveNode and both FindChannel variants return pointers straight from ReadRoot. PrepareWrite clones the shared snapshot and then calls mShared.reset(). StopLending moves the entry onto a fresh copy and leaves the lent tree only in mLastSnapshot. In both cases, if no other take holds that tree any more, it is destroyed, and any const pointer the entry handed out of it dangles. The header already promises that a const pointer reads the same as before, so this is a lifetime hole.

My approach is to track when a pointer actually escapes. I'll add ReadRootHandedOut, which sets a mutable mReadOut flag when the tree being read is not owned outright (shared, or own but lent) and mEditDepth is 0. The public const readers will use it. When the entry later stops reading such a tree, it keeps the Snapshot in a new mRetired vector, so the tree lives as long as the take. Retire has to be noexcept because it runs after the switch has already happened. So ReserveRetirement grows capacity (to 2*size+1) beforehand and returns false on bad_alloc before anything has changed. StopLending and PrepareWrite call it first and fail cleanly. An empty Snapshot is not retired.

I also want to avoid a copy when it isn't needed. If mShared.use_count() is 1, the entry is the snapshot's last reader and can simply adopt the tree. I set mTakenBack on the STreeDeleter, which probably stops the reset from destroying the tree, move the pointer into mRoot, and clear mReadOut because old pointers now point into the entry's own tree. TakeBackLentTree clears mReadOut for the same reason. Retiring every shared tree unconditionally would be simpler, but it would keep memory alive needlessly whenever no pointer escaped. Always copying would break the no-copy path.

The second problem is detaching. GetOwnRootCurveNode returns null while the entry shares a snapshot, and it tries TakeBackLentTree while lending, which fails if takes still read the tree. So RemoveChannels silently skips those takes and the departed attribute's channels survive in them. That is why KScnCamera needs its own DetachFromNode to unlink its properties' curves. I'm renaming the accessor to GetRootCurveNodeToPrune and having it return the tree actually read: the shared snapshot, or the lent tree as it is. A snapshot is only ever read by takes of the same object, so pruning it in place is correct for all of them, and it still never copies or allocates. If the entry is not lending and mLastSnapshot has use_count 1, that copy is stale and would preserve the removed channels for the next take added, so I reset it. Retired trees are deliberately left alone, as the header comment will say.

Other files have to follow. The geometry, light, marker, camera switcher and camera RemoveChannels switch to the new name. The base DetachFromNode drops every curve link from the node to the attribute's handler property set, so the camera override goes away. The header comments on the entry and the attribute get rewritten to match.

Tests should check these points:
- A pointer from FindChannel on a shared snapshot stays readable after a write forces a copy and the other takes release the snapshot.
- When the entry is the sole reader, the write path adopts the snapshot without copying and returns the same node.
- The same survival holds across StopLending.
- A failed reservation leaves the entry unchanged and returns false.
- Detaching a camera while its node's takes share a snapshot removes its channels from every take and unlinks its property curves.